Every memo-table cache miss in the BDD operations is followed by a store of the same operands, and the store probes again from the home slot over the same occupied slots that the failed lookup has just walked. With long probe chains this doubles the probing on the path taken most often. The miss-then-store sequence should do its probing once, while keeping today's behaviour: an entry stored after a miss must be found by later lookups, including when the table grows between the lookup and the store.

At present `bdd_memo_table::find` walks from `home_of(key)` until it reaches a matching slot or a slot whose generation is not current. On a miss it returns null and discards the place where it stopped. `store` then calls `place`, which starts at `home_of(entry)` again and skips the same slots of the current generation to reach that same free slot. When `used_` is zero, `find` returns at once without probing.

I plan to let `find` report, through an optional out-parameter, the slot where a failed probe ended together with the table size at that moment. `store` takes that position and starts its search for a free slot there. This holds because stores only fill slots: every slot between home and the recorded end still belongs to the current generation, and probing onward from the end reaches the first free slot that a probe from home would reach. If `store` grows the table first, the recorded size no longer matches `slots_.size()` and the search starts from home. When `used_` is zero, `find` records size 0. After a clear that leaves the slots in place, that size does not match, so the fallback handles it as well. A `clear()` between the lookup and the store is different: it keeps the size but frees the slots before the end. I need to check that no caller does that. `place` turns into `place_from(start, entry)`, and `grow` passes `home_of` for each entry it rehashes. Both arguments are optional, so existing callers keep working. Returning an iterator-like handle would leak the table's internal layout, so I prefer the small plain struct.

Tests should cover a miss followed by a store and a hit, including operands that collide so they sit in a chain. They should also cover a miss whose store triggers `grow`, a store into an empty table, and a store into a table that was cleared but not shrunk. In every case a later `find` must return the stored result.